Two heads that share a colour-wheel attribute each keep their own wheel. When the slot-set editor adds a set to one head's channel, or deletes one, the command rewrites the wheel. It is not established that only that head's wheel is rewritten. The other head's wheel could be flushed or renumbered along with it, because the attribute is common to both heads. We want a guarantee that adding or deleting a slot set on one head changes only that head's wheel and leaves the twin's wheel byte for byte as it was. This matters so that editing one fixture does not silently damage another.

The twin-wheel test AnEditOfOneHeadWritesOnlyThatHeadsWheel already runs a table of edits against each head in turn. The edits are a rename, an unchanged save, a wizard frame added, an unchanged wizard Done, and a channel deletion. For each one it checks that the other head's export is untouched and that the edited head's own wheel is unchanged, renamed, one slot longer, or gone. Two common editor paths are missing from that table: adding a slot set through the dialog and deleting one from the sets list. Those paths go through the wheel write sequence. The notes on the writer class warn that FlushExistingRecords deletes every wheel_table row of the attribute, "two heads' wheels alike". They also say the remembered (subattribute, attribute) pair is shared by both heads. So these paths need to use FlushWheel for the one channel, and the test has to prove that they do.

I'll add two rows to the table. The first selects the head's channel and opens the add dialog. It chooses "Select : COLOR1", fills in a set named "Added" with its values, and presses PushButtonUpdate. It then asserts that the dialog closed, printing the scripted messages if it did not. The second selects the channel and removes the row whose name is the head's own colour: "Red" for HeadA, "Green" for the other. The add row expects the existing OneMoreSlot outcome, which also checks the right wheel number, 1 or 2. Deletion needs a new outcome, OneSlotLess, which only checks that the slot count drops by one.

Because the table runs each edit on both heads, one edit catches a leak in either direction. The existing check on the untouched head stays as it is. If the add path still used the attribute-wide flush, the twin's export would differ and that check would fail.